In the print preview window, the page counter in the toolbar has a fixed width sized for a short value such as "1/9". When a report runs to many pages, a value like "197/200" gets clipped. The counter box should always show its whole text.

Today showTxtPag only sets m_txtPag's text from m_form.txtPag(). layoutToolbar places the line edit next to the exit button, using PreviewRules::txtPagLeft(exitLeft), TxtPagTop and a constant TxtPagWidth. That width fits a short count. When there are three-digit page counts, the text overruns the box and is cut off. The box needs to widen to fit its text, but it must never shrink below the design width, so the toolbar looks unchanged for small reports.

In layoutToolbar I'll measure the current text with fontMetrics().horizontalAdvance and add a few pixels, because the line edit keeps about two pixels of margin on each side. The width becomes the larger of px(TxtPagWidth) and that measured value. The measured value is already in pixels, so it doesn't go through px(). The text changes every time the page changes, so showTxtPag must call layoutToolbar after it sets the text. Relayouting the whole toolbar for this is cheap. Left, top and height stay as they are. A test should build a report with more than a hundred sheets and check that the box is at least as wide as its text's advance. It should also check that a short count keeps the design width.